The account status board treats every credential problem like any other failure. An account that needs a fresh OAuth2 sign-in gets one generic "受信できません" notification when it starts failing. If it was already failing for another reason, such as the token endpoint being down, the user hears nothing when sign-in becomes the real problem. Only the user can fix a needed sign-in, so it should be notified once per failure, naming the reason and saying how to log in again. This should happen even when the account was already failing. Other credential faults, such as a locked keyring, should behave as before. The board's tests need to cover all of this.

Today, AccountStatusBoard::Record sends a failure notification only on the transition into failing, and it logs each Kind once per failure. Every credential problem arrives as Kind::NoCredential, and the status now carries a fault that tells them apart. The board ignores that fault. As a result, TokenEndpointDown followed by SignInNeeded gives one notification and one log line, and the sign-in case is swallowed. The logged list of kinds causes the same collapse in the log, so it has to become a list of kind and fault pairs.

I'm adding a needsSignIn check (NoCredential with fault SignInNeeded) and a signInNotified flag on the entry. When a check needs sign-in and the flag is unset, the board sends a notification naming the reason with a hint to press 「ログイン」 under 「プロパティ」. Otherwise it falls back to the generic one on first failure. The flag clears on recovery together with logged, so a second failure after an Ok notifies again. I'm not simply treating a change of fault as a new failure. That would re-notify for TokenEndpointDown flapping, and the since time would reset. The tooltip should keep the original start time.

In this test file, the parser currently maps a step name straight to a Kind. I'm adding a second table from names to Credential::Fault. A fault name yields Kind::NoCredential plus that fault, and every other name yields Fault::None, so the existing rows keep their meaning. The new rows need to pin down several things:
- TokenEndpointDown, SignInNeeded, SignInNeeded, TokenEndpointDown, SignInNeeded gives exactly two notifications, the generic one and then the sign-in one. The tooltip shows 再ログインが必要です since 10:00, and two log lines cover the two distinct faults.
- SignInNeeded at the first check gives only the sign-in notification. A following Waiting and a repeated SignInNeeded add no notification.
- SignInNeeded, Ok, SignInNeeded notifies the sign-in case twice with a recovery in between. The tooltip time moves to 10:10.
- KeyringLocked twice and then Ok behaves like an ordinary failure and recovery, with two log lines.

These rows depend on a few things I still need to check. The Japanese reason text from AccountStatusText::Reason for SignInNeeded has to be exactly 再ログインが必要です. The step times probably advance five minutes per step, going by the existing rows. The tray test and the message hints for other faults change alongside and need a look, but they don't drive this file.